Remove the background page pre-faulting from sparse JPEG map slab allocation. Zeroed blocks and the sparse map should go back to plain allocation: no slab made ahead of need, and no warming bookkeeping. The aim is to drop complexity the code does not need to carry.

Today TZeroedBlock has a WarmAhead() that hands mapped blocks to page_warmer's WarmPagesAhead(). It tracks this in a warming_ flag, which Swap exchanges and which Free() uses to call ForgetWarmPages before munmap. TkelJpegMap::NewChunk builds on it. Once slabs reach kMapThreshold, it warms the current slab and also allocates and warms a slabAhead_ sized by NextSlabBytes(). The parser then has to call DropSlabAhead() after ParseSegments, and FreeAllStorage has to clear slabAhead_. That is a lot of lifecycle coupling: a block queued on another thread must be forgotten before it is unmapped, and an extra slab sits allocated until the parse ends.

I'm removing the mechanism as a whole rather than trimming parts of it. In zeroed_block I drop the page_warmer include, WarmAhead, warming_ and the Free/Swap handling. In the map, NewChunk computes the geometric slab size inline: std::clamp of slabTotal_ between 16 chunks and max(kMaxSlabBytes, bytes), rounded down to whole chunks. The header members, NextSlabBytes, DropSlabAhead and the parser loop go too. page_warmer itself probably still needs a look for other users. Tests should pin down the slab growth sizes, that chunk handout and reuse are unchanged, and that FreeAllStorage resets everything.